Tests that compare against outside oracles such as Shapely, networkx, or the real data sets quietly skip when the tool or data is missing. A CI run can therefore pass without doing any of those checks. Under CI (CI=true), a missing oracle or data set should make the test fail. Local runs should still skip, with a clear message.

Right now each Shapely-based test in this file shells out to /usr/bin/python3 with `-c 'import shapely'` and calls GTEST_SKIP when that fails. The other test files do the same thing in slightly different wording, and one of them keeps a private HaveShapely helper. The result is a skip everywhere, CI included. A broken CI image that lacks python3-shapely would turn these checks into green no-ops.

I'd put the decision in one place rather than patch each call site. KVNET_MISSING would fail when UnderCI() is true and skip otherwise. KVNET_REQUIRE_SHAPELY would wrap PythonHasModule("shapely") in it. The existing KVNET_REQUIRE_DATA_SET and the networkx and data-set skips elsewhere would then route through KVNET_MISSING too.

In this file both checks are replaced by the macro. In HullKeepsCornersOfCollinearAndRepeatedPoints the check comes after the corner assertions, so those assertions still run first. Its old message about areas not being compared goes away, and the shared message is used instead.

A test should pin down that CI=true with the module absent ends in a failure, not a skip.